The character sheet works out several game rules on its own: the prayer tier that sets how much piety the Goddess asks for, the piety per tier, and the first floor of a run, which depends on the start mode. Other places, such as the end-of-game report, piety gain and the stairs, carry their own copies of the same rules, so a fix in one place can leave the sheet wrong. The sheet should show the same "Yes/No: Piety" figure, critical chance and remembered floors as today, but take each rule from one place that every part of the game shares.

Today PrayerText picks a divisor itself. It is 6 once demonSlainFlags[4] is set. Otherwise, when the player is fewer than 8 floors above the deepest floor reached, it is (currentFloor + 1) / 7 + 1, and if not, (deepestFloor + 1) / 7. The result is clamped to at least 1 and multiplied by a literal 220. The report's PietyNeeded and GainPiety spell out the same rule. The report writes the depth test as ">= 8" with the branches swapped, which should come out the same. The sheet also uses a bare index 4 where the others use kFinalDemon, which is probably the same flag but needs checking. RememberedFloors hard-codes "startMode == 1 ? 7 : 0", and the stairs and the report repeat that too.

I move these rules onto the player record, as PrayerTier and StartingFloor, with kPietyPerTier beside it in the player header. All the callers already read player state, so that is their natural home, and the stairs code already calls StartingFloor from inside Player. Equipment look-ups go through player.EquippedItem for the same reason. I keep std::max(..., 1) at each call site rather than inside the tier, because GainPiety adds the raw tier to piety and must not gain the clamp. The clamp also keeps need above zero, so the division in the share stays defined. The int64 widening stays as it is.

Tests should pin the sheet's piety line in three cases: after the final demon is slain, within 8 floors of the deepest floor, and 8 or more floors above it. The text and percentage must match what PietyNeeded gives. I also want to check that, when the run starts in start mode 1, RememberedFloors starts scanning at floor 7, and otherwise at floor 0. Finally, the critical-chance line should still ignore melee or ranged traits when no main weapon is equipped.